When a UI tree source puts a "Hint_" child under a button, that hint takes the button's tap at runtime and the button stops responding. The compiler accepts such a tree without complaint, so the fault only shows up on a device. The build should fail on it instead. The error should give the hint's file and line and the button's full path. Which windows count as buttons, and which buttons keep their own hint and may legitimately have one, should come from a rules file that the build passes to uitc. Builds that pass no such file should behave as they do today.

Today main in uitc reads --out, an optional --scale rules file and an optional --screen size, then takes every other argument as a source. It loads and applies the scaling rules before reading the sources in order, and Compile then builds the pool and the node table. Nothing there knows what a button is, so a "Hint_" child under one compiles fine. The check can't be fixed in code. Which skins mark a button, and which button paths keep their own hint such as Map/Castle/BtnMoat, are project data. So I want a rules file handled the way --scale is handled.

I'll add a --buttons <rules> option and mirror the scaling block exactly. Open the file binary, slurp it, and have UiTreeButtons::Parse report "file:line: ..." errors. If the stream failed, print "<path>: cannot be read" instead, and exit 1 either way. The parsed rules go to tree.CheckButtonsBy before any source is added. Compile does the actual check rather than AddFile, because a window can be placed by path from another file. With the check in Compile, the whole tree is known and the hint's own file and line are still on the node. When --buttons is absent, buttonRules stays empty and nothing new happens. The usage line and the header comment also need the new option.

The UiTreeSource header gains m_buttons, a private CheckButtons, and the new include. Compile's contract now also covers breaking the button rules. Tests should pin down several cases. A hint under an action button is refused with "a.ui:4: \"Map/Recruit/BtnDescr\" is a button: a hint under it would take its tap". A button that names its skin first is caught too. A button in a window placed by path from a second file is reported with that second file's line. The exempted BtnMoat compiles, and hints on pictures and labels are left alone. A malformed rule is rejected with its line number.